Classification now offers an exact path-integration mode next to the forward walk, and it is driven through a single settings object instead of loose low/range arguments. The bit-for-bit test still covers only the forward walk through the old entry points and never tries one-component data. I want the exact mode checked bit for bit as well, on every route: full classification with the vector pass on and off, one and three threads, and changed-channel reclassification. I also want one-component grids included and a check that a meaningful number of points was compared, so the test cannot pass on an empty set.

Right now `expect_baseline_bits` walks every point of the colour volume and skips missing ones with a hand-written `p[0] >= -100.0f`. It can also skip points whose normalised values descend. For each channel it recomputes `baseline_pre_integrate`, doubles the opacity mean, and asserts equal bits. The main test loops n over 2, 3 and 12, two low/range pairs, the vector pass on and off, and one or three threads. It calls `classify_volume` with four separate curves. It then runs the changed-channels route through `CurveClassifier` with low and range. The double-precision test compares `pre_integrate` with the baseline for the forward walk only.

The classification calls now take a settings object that carries the integration mode, so the test has to go through that. The plain forward copy only equals the exact integral where the path never descends, so in exact mode I compare only those points. That is the same restriction the old `only_never_descending` flag allowed for. One-component data is a special case. With n equal to 1, exact mode reads the lone sample twice, as the reference exact integration does. A small `baseline` wrapper should feed `baseline_pre_integrate` a two-sample path in that case, and pass the samples straight through otherwise. Missing points should be detected with `is_missing_point` from the shared constants, so the test cannot drift from the classifier's own definition.

The expected colours used to be recomputed for each of the four route combinations. I'll build them once per curve set and settings variant, as a list of compared points with four floats each, and then check every route against that list. The changed-channels route still needs fresh expectations after each curve edit, since the curves differ there. To keep the runtime down, I'll run that route for only two of the four variants: forward with the positive range and exact with the negative one. That still covers both modes and both range signs between the two routes.

The comparison helper now returns how many points it compared, so it can't use `ASSERT_EQ`, which needs a void function. It reports the first mismatch with `ADD_FAILURE` and returns 0, which avoids flooding the log with thousands of failures. The old `EXPECT_GT(compared, 0)` per route is weak, especially for exact mode, where most random paths descend. I'll sum the counts per component count, separately for forward and exact. The bounds are more than 10000 forward points and more than 1000 exact ones, so a field that yields almost no monotone paths shows up as a failure instead of a silent pass.

Each variant sets low -20 and range -80 for odd indices and leaves the other values at their defaults. I'm assuming the default low is 0 and range is 100 to match the old pair; that still needs a look at the settings struct. The NaN-equals-NaN allowance stays.

In the double-precision test, `pre_integrate` now takes the mode. I'll loop over both modes, skip exact on descending paths, and compare memory bytes against `baseline` as before. The later n == 2 checks on prepared curves still need the forward baseline, so that expectation stays below the loop. The test should pin down identical bits for every present forward point and every never-descending exact point, on every route, with one component included.